The game-scene fuzzer only creates, activates, fades and types into a game. It never registers the collect game's tags and never delivers mouse input. Level 11's collect game, with its cells and marbles, now appears in the seed corpus, but its click and drag handling is never exercised. The fuzzer should build collect games from fuzzed XML and send them realistic presses, drags and releases, so that input-path crashes surface.

Today the world setup registers only the game-shell tags and a plain "game" tag. Any collect_game or collect_ceil element in a fuzzed document is therefore just an unknown tag. After activation, the harness runs three steps, fades and sends a '~' character, and no mouse event reaches the game at all. To cover the collect game, I call mini_game_11::register_game_tags() alongside the existing registration. I also add a small routine that walks a fixed list of points and, for both the left and right buttons, calls route_mouse_down, shifts the point three pixels, then calls route_mouse_move and route_mouse_up. Going through the route_ calls mirrors how the level screen forwards a player's clicks, which is better than calling the game's handlers directly.

The points deliberately include the origin, a negative x and a y far below the board, so that off-field and edge hits get tried. After the clicks I run two more steps before the fade, so that any state a drag leaves behind, such as a picked marble or a pending drop, is updated at least once. The seeds with cnt of 999, -4 or an empty img_ball, and a three-value rc_field, should pin down that bad counts and malformed rectangles survive both clicking and updates.